Every statement the program sends today is written in SQL Server's spelling (WITH(NOLOCK), ODBC escapes and so on), and the embedded SQLite connection rewrites each text before preparing it. That rewriting costs time on every statement and hides mistakes. Statements should instead be written for the back end actually in use, from its dialect. A text in another back end's form should be refused outright, so a wrong spelling shows up as an error rather than being quietly patched.

Right now the Dialect assumes the program writes SQL Server text. Its virtual translate() hands the text back unchanged for the server, and SqliteDialect overrides it to rewrite that text for the embedded file. The Connection applies translate() to every statement and keeps an m_translated cache. That cache exists because translating a wide table's INSERT took longer than the database's own work on it, under the write lock. Keeping the translator means texts stay server-shaped and that cost remains. Instead I want every caller to build its statement from the dialect's forms (Select.h). So I'm replacing translate() with unreadableForm(), which returns the first form in a text that this back end can't read as written, or an empty string when there is none. The connection refuses such a text before sending it, through a checkText that looks at each text only once, with a bounded set in place of the cache. I'm also adding a process-wide TextCheck hook so the test suite can verify that each back end only ever receives its own form.

The callers and tests that still spell WITH(NOLOCK) by hand need to switch to Select or to the connection's dialect: the benchmarks, listeyiAc, and the date-range test, which should use d.dateLiteral. The SQLite functions and the Turkish collation stay in place, and the SqliteFunctions test keeps the server's spelling by translating explicitly through translateToSqlite. Tests should pin down two things: a server-only form sent to SQLite is refused, and a dialect-built text runs on both back ends.